Converting a presentation must carry every text box across, even on a slide crowded with shapes. The test deck today gives each extra slide a single box, so nothing checks a slide holding more shapes than one call to the office program handles at a time. Text beyond that point could come out unconverted or go missing without any test noticing. I want the many-slides test to put a few hundred boxes on its last slide and to require that every one of them comes out converted, in order, still in the same single run of the converter.

Right now FlatDeck builds a master page, a rich first slide, and then slides 2 through `slides`, each holding one box B with the text 第N页软件. manySlidesConverted builds 200 such slides, converts them with ConvertPPT, checks that `m_log->procedures()` is empty, meaning it took one converter run, and checks that the last slide reads only 第200頁軟件. That proves the converter reaches the last slide. It says nothing about a slide whose shape count exceeds what a single office call takes. The converter probably collects shapes in bounded batches, and that boundary is where a slide's tail would be dropped or left in simplified characters. The converter code that sets the limit still needs a look, and it may need a fix of its own if this test fails against it.

I extend FlatDeck with an optional count of boxes for the last slide, defaulting to 1 so the other tests that call it build exactly the same XML. For s equal to `slides`, it adds boxes B1 onward after B, each holding 鼠标 plus its index. I am not building a separate deck because reusing this test keeps both conditions together: many slides, and a crowded last slide, in the same single run. The second argument to Box cycles through 3 + b % 15, so the boxes do not all share one value. The loop condition also checks s == slides, so only the last slide grows. The loop body then has to become a block, because the page now closes after the extra boxes rather than in the same expression.

Edge cases: if the deck has only one slide, the loop never runs, so the extra boxes are quietly never added. That is acceptable for a test helper, but worth knowing. A count of 1 or less adds nothing. I choose 450 boxes, which I expect to be over the per-call limit. I should confirm that against the converter's actual batch size, and ideally choose a count that spans more than one boundary.

The test should pin down three things. First, every box text converts from 鼠标 to 鼠標, alongside box B's line 第200頁軟件. Second, the texts come back in their original order, B first and then B1 through B449, so an off-by-one at a batch seam or shapes arriving out of order both show up. Third, the procedure log stays empty, so the converter still finishes in one run and does not restart partway.